When an ID3v2.4 tag is converted to v2.3, commercial (COMR) frames carrying UTF-8 text are not converted correctly. They should come out as valid v2.3 frames: UTF-16 text, with the price string, date, URL, received-as byte and picture data kept byte for byte. Otherwise seller and description text gets lost or is invalid.

The conversion test for v2.4 frames that have no direct v2.3 form already covers OWNE: encoding byte 3 (UTF-8) becomes 1 (UTF-16), the Latin-1 price and date stay as they are, and the seller name is re-encoded with u16. COMR has a more complex layout. Encoding, price string, valid-until date, contact URL and the received-as byte are followed by two encoded strings, seller and description, each with its own terminator. After those come a Latin-1 MIME type and the raw logo bytes. The converter probably needs a COMR branch that walks this layout instead of treating everything after the header as text.

The test should check that only the two encoded strings are re-encoded, and that their single nul terminators become double nul2 terminators. The price, date, URL, MIME type and their single nuls must stay Latin-1. The received-as byte and the trailing picture bytes must pass through unchanged. I'm using 0x89 0x50 as the binary tail so that any re-encoding of the picture data would show up in the output.